The scripting-engine source doesn't match the formatting and naming conventions the rest of the project is moving to. Some lines run far past the column limit, such as the long CoCreateInstance, ParseScriptText and Invoke calls and the nested conditional that builds error messages. The namespace-closing comment uses two spaces before the slashes. One local constant still carries a "k" prefix that the project is dropping. I want this file brought in line with the shared style so that automatic reformatting no longer touches it and reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change at all.

This file wraps the JScript engine: ScriptEngine::Create makes the engine through CoCreateInstance, Run hands text to ParseScriptText, and Call invokes a global function through IDispatch and reports any failure to the site. Several statements sit on a single line well beyond the width the project's formatter now enforces. In the site's error handler, the conditional that picks between bstrDescription and ErrorText is a long ternary hanging off one line. The namespace close uses "}  // namespace", while other files are settling on a single space. In Call, the empty IID is named kNoInterface, and other files are dropping the "k" prefix from constants such as AnyServer, LocalServers and ForwardedBase.

The need here is consistency, not a defect. I'm letting the formatter's layout guide the wrapping. Long argument lists break after a comma and continue aligned under the opening parenthesis. The description-or-fallback ternary goes onto separate lines with "?" and ":" aligned. In the Report call, the trailing 0 argument lands on its own line. I could hand-wrap to what reads nicest, but that would keep fighting the tool on every run. Matching its output means the next automatic pass leaves the file alone.

The rename needs care. kNoInterface is local to Call and used only in the Invoke call a few lines below, so renaming it to NoInterface touches just those two spots. I have to make sure no other local or member named NoInterface already exists in that scope, or the new name would shadow it. It is a value-initialized IID, and the other files pass IID_NULL in the same position. I'm keeping the local constant rather than switching to IID_NULL, because the goal is style, not substituting one equivalent for another.

Nothing else in this file should move. The argument order of CoCreateInstance, ParseScriptText and Invoke stays the same, and so do the SysFreeString calls and the HadError check. The delimiter and SCRIPTTEXT_ISVISIBLE flag passed to ParseScriptText also stay as they are. The other files in this pass get the same treatment: wrapping, dropping "k" prefixes, and collapsing short default cases onto one line. Those files also carry real changes, such as moved headers and ScriptHost's object_ now being held in a ComPtr. None of that touches this file, so I'm not mixing it in here.

Tests should pin down that behaviour is unchanged. The existing script-engine tests for parse errors, runtime errors raised through Call, and messages falling back to ErrorText when the description is empty should all pass untouched. A format check run over this file should produce no further edits, which is the real acceptance criterion for the change.